The FlexGrid test file does not follow the layout the rest of the code base is moving to. Function and constructor bodies open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line as the condition, which makes the longer loops hard to scan and step through. I want this file brought in line with the house style that the other UI tests and sources are adopting. The tests must behave exactly as before, so that whitespace noise stops showing up in later reviews.

The file defines a small `Grids` form, a `FlexGridTest` fixture and a series of `TEST_F` cases. It mixes two habits. Constructors, fixture members such as `SetUp`, `fill`, `column` and `sortAll`, and every `TEST_F` body open their brace at the end of the signature line. Many one-statement loops and conditionals are written on a single line. Examples are the `for` loops that call `grid().AddItem(...)` 5, 60 or 4 times, the loop in `column()` that appends `TextMatrix` values, and the guard `if (onBoxLeft) onBoxLeft();` inside the `LostFocus` lambda. The neighbouring test files for controls and arrays, and the result-list source, are being reflowed to the same rules at the same time. This file needs the same treatment or it becomes the odd one out.

The rules I am applying are narrow. A named function, constructor or test body gets its opening brace on its own line. An `if` or `for` whose body is a single statement gets that statement on the next line, indented, still without braces. Lambdas keep their brace on the same line as the capture list, as the `MouseDown`, `DblClick` and `onBoxLeft` assignments already do. Trivial inline accessors such as `FlexGrid& grid() { return w->grid; }` stay on one line, which matches how the other test files keep short members like `win_Click` compact. Splitting those too would bloat the fixture without helping readability.

I could hand-edit only the lines that bother me. But the point is consistency across files, so I am following the same mechanical rules the sibling files follow rather than making local judgement calls. The project's formatter settings probably encode these rules. They still need a look to confirm that short functions stay inline, that short `if` and loop bodies always break, and that brace wrapping applies after functions but not after lambdas. I leave the `struct Case` in the sort-codes test with its brace where it is, and I do not touch the `EXPECT_*` lines or the string literals.

There are some edge cases to watch. The `for` loops rely on `QString("...%1").arg(i)` and `QString::number(i)`. Moving the body to the next line must not add braces that change scope, and must not accidentally pull the following `grid().TopRow(...)` or `clickCell(...)` into the loop. Without braces only the single next statement belongs to the loop, so the indentation must reflect exactly that. The same holds for `if (onBoxLeft)`. Its body is the one call and the lambda's closing brace follows. In `column()`, the `return texts;` must stay outside the loop.

Nothing else in this file has to change. The namespace, the `Grids` members (`events`, `onBoxLeft`, `grid`, `box`), the helper signatures and every assertion keep their current text. The other changed files, the controls test, the arrays test and the result-list source, get the same reflow. I keep this file's edits limited to whitespace and line breaks so it reads as pure formatting.

For verification, there is no new behaviour to pin down. The existing suite is the test. Every `FlexGridTest` case, including the row and column counting, `FormatString` parsing, sort codes, `TopRow` clamping, and the click, double-click and right-click event orderings, should build and pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, and that is what keeps the style from drifting again.